When the maps browse list comes back empty, the panel always says "No maps yet." That is misleading when a search filtered everything out, or when the list request failed. The empty panel should say which of these happened, and a failed fetch should offer a way to ask again.

Right now `browse` checks only `m.list_id`. While a request is out it shows "...", and otherwise it shows "No maps yet." So a search for "castle" that matches nothing looks the same as an empty catalogue. A 503 looks the same too, and the user has no way to ask again without leaving the tab. I can tell a failure apart because the answer handler probably leaves `m.message` equal to `msg_list_failed`. That is worth confirming. I'll treat it as lost only when `list_id` is zero and the message matches, so a request in flight still shows dots. If it isn't lost, a non-empty `m.search` gives "No maps match your search."

For a lost list I'll draw a "Try again" nav button under the line that calls `maps_refresh` with the session client. I won't trigger a refetch automatically each frame, because that would hammer a failing server. The existing `scroll` reset and `end_drag` on mouse-up still apply. A test should cover three cases: status 200 with no search, 200 with a search, and 503. It should check the wording and that "Try again" appears only for the failure, then that clicking it sends exactly one more request.